The dialog windows opened from the main window each take their settings groups in a different order. TfrmShowGraph takes the user's files first. TfrmShowPercent, TfrmShowErrorNum, TfrmEditVocBook and TfrmPrintDic put the paths or the look settings first, and TfrmFind takes yet another order. Every caller, whether the main window's openers, the tests or the timing programs, has to check each constructor before writing a call, and the calls read differently from window to window. I want every one of these windows to take its settings in one shared order, with the user's files first. No window should behave any differently.

Right now TfrmShowPercent takes its paths first and the user's files second, and the ShowPercent window tests build it in that order. TfrmShowErrorNum takes look, then paths, then user files. TfrmEditVocBook takes paths, look, user files. TfrmPrintDic takes paths, then user files. TfrmShowGraph already starts with UserFiles and then the paths. TfrmFind starts with UserFiles but puts the paths and look ahead of the sound settings. There is no real reason for the differences. The constructors were probably written one by one, each in whatever order felt natural at the time.

The fix is to pick one order and move every constructor to it: UserFiles first, then SoundSettings where a window needs it, then PathSettings, then LookSettings, with anything specific to the window (dictionary types, the edit callback, the parent) after those. TfrmShowGraph already matches this, so it is the model, and it does not change. I could leave the signatures alone and just add a comment, or add a second constructor in the new order. Both keep two ways of doing the same thing, which is the problem I am trying to remove. Reordering the existing parameters is the smallest change that actually makes the windows consistent.

The risk is a call site that still compiles after the swap and passes the wrong value. These are distinct types, UserFiles, PathSettings, LookSettings and SoundSettings, so a stale call should fail to build rather than mix them up. That is probably true as long as none of them converts implicitly to another, and I still want to check that before relying on it. Inside each constructor, the member initializer lists can stay as they are. For TfrmShowPercent, files_ and user_ are still moved from their own by-value parameters, so the order of the parameters has nothing to do with which member receives which value. TfrmEditVocBook and TfrmPrintDic take the paths by const reference and read them at each use, and that does not change either.

Every caller has to be updated. In the main window's registration, the openers for EditVocBook, Find, PrintDic, ShowPercent and ShowErrorNum need their arguments reordered. The ShowGraph opener already matches. Each header and its constructor definition change together. On the test side, every place the ShowPercent window tests build the window needs the new order, and so does the long-text test for both TfrmShowErrorNum and TfrmShowPercent. The PrintDic test fixture's open helper needs it too, along with the two timing programs that build TfrmPrintDic and TfrmShowPercent. Other users of TfrmFind and TfrmEditVocBook probably exist in their own tests, and I need to search for them.

I deliberately change nothing about how the windows behave. The tests keep every expectation as it is: the window title, the banner, the threshold values read from the setup file, the three rows listed, a statistics file that cannot be read being reported, and the setup file staying as it was when the user folder is read-only. Only the way each window is built changes.

So the test suite itself is the check. If every existing ShowPercent test builds with the new argument order and still passes, with the same expected text, row counts and saved values, then the reordering carried each setting to the right member. The same holds for the other windows' tests. A failure to build anywhere means I missed a call site. A changed result would mean an argument reached the wrong parameter, which should not be possible with distinct types.